When the program is ended by a system signal or a user logout, it can end without a normal close. Unsaved text is then lost, and nothing is offered on the next start. I want such endings to close the program cleanly. Any text left unsaved should be offered back, to restore or discard, at the next launch. The start-up problem report should also say when some files will not be replaced by a save, not only when they could not be opened.

Today RunProgram takes the data folder lock, creates and shows the main window, and reports startup problems. It then opens the command-line file and enters the event loop. If the process gets a termination signal or the session logs out, the normal close probably never runs. The text recovery and data-file safety that the main form now declares would do nothing. So I hook the application with InstallCloseOnSignalsAndLogout right after the lock is held and before any window exists. That way a signal arriving during start-up still goes through the close path, which the form's CloseWithoutQuestions is meant to serve. That handler lives in a separate signal_close unit, not in TfrmMain, because it needs the QApplication.

I call OfferRecoveryCopies after ReportStartupProblems. That order puts the problem report first. Restoring also happens before the command-line file opens, so the opened file cannot overwrite a restored text, or the reverse. The report text widens to cover read-only data files that saves will refuse to replace. A test should check that a signal triggers the questionless close, and that a leftover copy is offered once and is gone after Discard.